Pressing the payment button on an empty bill (no lines, total 0) deletes the bill. That is right for a truly empty bill, but two cases must not lose anything. First, a bill with no lines may still carry a recorded payment part, such as 20 taken in cash or 5 on a meal ticket. It must stay on the books, and the user must get the paid-bill message. Second, another workstation may add and send a line just as this one deletes the bill. The bill must then survive with that line, and the user must get the bill-with-lines message.

The payment-button tests already cover the other button modes and two workstations paying one bill. Nothing pins down what happens when the bill is empty. I want the behaviour fixed by tests on both engines. The data-driven case is simple: build bill 5 with no lines and post it. Then store a payment part directly in ADISYON, either ONAKIT=20 or OTICKET3=5, and reopen the table bill so this workstation works from the stored row. Then press the button. With nothing stored, the outcome must be EmptyBillDeleted and no ADISYON row is left. With a payment part, the outcome must be anything else, the prompter's last message must be TFDM::PaidBillDeleteText(), and the row with that FISCOUNTER must still exist.

Each case also takes a moneychecks snapshot before the click and runs ZIVO_MONEY_CHECKS against it afterwards. Whatever the button does, it must not upset the money totals: a kept payment stays counted, and a deleted empty bill takes nothing with it. The test file needs the MoneyChecks header for that.

The race is the harder part. Probably the check today reads only the dataset this workstation already holds. That check passes even when another workstation has just put a line on the bill. Deleting on that basis would leave an ADSSATIR row pointing at no bill. A plain EXEC before the click cannot show this, because the line would already be committed and visible. I need a transaction held open on another connection while the deletion runs. So I write a small helper in the anonymous namespace. It opens its own connection in a std::thread: QPSQL with the test server settings, or QSQLITE on the workspace file with a 10000 ms busy timeout. It begins a transaction, runs the given statements, raises an atomic Begun flag, holds the transaction for a number of milliseconds, then commits. The transaction starts with BEGIN on the server and BEGIN IMMEDIATE on SQLite, so the write lock is taken at once.

The statements copy what order entry does. First the bill row is locked, with SELECT … FOR UPDATE on the server or a no-op UPDATE on SQLite. Then one line is inserted into ADSSATIR, and TOPLAM and STOPLAM are set to 50. The hold is 700 ms. The deletion on the main connection must block on that lock, then see the line and refuse. Whether PaymentButtonClick already locks the bill and checks again inside its own transaction still needs a look. Probably it does not, and the production side has to change to match.

The helper has some details that are easy to get wrong. The QSqlDatabase is created, used and closed inside the thread, which matches Qt's rule that a connection stays in its own thread. removeDatabase is called only after the scope that holds the handle ends. The thread writes errors into m_error, and the test reads them only after Finish joins the thread. m_begun is set a second time after cleanup. Since the first m_begun is set before the hold whether or not the statements ran, a connection that fails to open ends the QTRY wait at once instead of running to the 10 s timeout, and the error still shows through QVERIFY2. The destructor joins the thread if a QVERIFY returns early, so the thread is never left running.

The race test then checks four things: the outcome is not EmptyBillDeleted, the message is TFDM::BillWithLinesDeleteText(), exactly one bill and one line remain for that key, and the money checks pass with no snapshot.